Today a file is read in full whatever its size. A huge file in the game folder or an archive, such as a settings, language or property file, or something sparse that merely claims a vast size, is pulled entirely into memory. That can hang or exhaust the program before anything useful is logged.

Each reader should have a size limit. A file over that limit should be refused before a single byte is read, with one error line naming the file, its size and the limit. A file exactly at the limit must still be read. Property files need a lower limit of their own.

Right now `File::readAll(bytes)` reads whatever the opened file holds, whether it sits on disk or in an archive. `XMLNode::loadChecked` calls it into the new tree's store and leaves `File` to name any failure in the log. Nothing compares the size first, so a very large or sparse file gets read in full. I want `readAll` to take a byte limit and to check the size the opened file already knows against it before allocating anything. The limit is a parameter rather than one global cap because readers differ: a general default is fine for binary data, but a property file should never be anywhere near that large. So `loadChecked` gains an overload with `maxBytes`, and the existing form passes the text-file limit.

For the log line, `File` by default writes "File "name" is N bytes, more than the L such a file may have; it is not read". A property file should read "Property file "…"" instead, so `readAll` also takes an optional place to put the reason. When that is given, `File` stays silent and the caller writes its own single line. That keeps it to one line, not two. The settings loader probably uses the same path, so that an oversized config is treated like the other unreadable cases and kept aside under the next ".bad" number; that flow and its test need updating too.

The test should pin down several things. The first is the boundary: a file of exactly the limit is read, one byte more is refused. The check must hold for archive entries as well as disk files. Each refusal gives exactly one line with the exact text, and a successful read gives none. To cover the large defaults without using real disk space or time, I make sparse files with `resize_file`. Finally, `loadChecked` on an oversized property file returns `kNothing` with the "Property file" line.